SetModified runs on every edit, and each time it looks up the Save menu item and the Save toolbar button by name. That is wasted work on a hot path. The two actions should be resolved once when the main window is built, while enabling and disabling them behaves exactly as before.

Today frmMain::SetModified calls action() with the names "M_FileSave" and "Toolbar1(3)" on every call, then sets each one enabled from flag and stores flag in dirtyData. The modified state changes with each edit, so that name lookup repeats on every keystroke even though the two objects never change. I plan to resolve both once in the constructor, right after createMenus() and createToolbar() have built them, and keep them as members, saveMenuItem_ and saveButton_, which the header must declare. The ordering is the main edge case. If anything calls SetModified before those two lines run, it would dereference a null member. I still need to check whether createMenus(), createToolbar() or anything earlier in the constructor can trigger SetModified. I could cache the pointer lazily inside SetModified instead, but that keeps a branch on the hot path and hides the dependency.

A test should build the window, toggle SetModified(true) and SetModified(false), and check that both actions follow the flag and that dirtyData matches.